Serial-number keys are passed around as ordinary strings. Nothing stops a raw, unnormalised field from being compared against a normalised key, and each lookup compares general strings. I want keys to be a distinct fixed-width value that only the normalising functions produce, so lookups over large observation tables stay correct and cheap.

Today ssn_key takes up to four characters and pads blanks. If only digits and blanks remain, it right-justifies them with zeros. Otherwise it shifts trailing blanks to the front as zeros, at most three times, then turns any remaining blanks into zeros. It returns the result as a std::string, and ssn_key_3 prefixes a "0" and delegates. Station fields, observation endpoints and the find functions all take strings, so any text can be compared with a key. I'm making the functions return a small value type holding a fixed array of characters. Its constructor copies at most the array's size from the view. I'm keeping the normalising logic itself as it is, building the string first and wrapping it on return. A distinct type turns a comparison with an unnormalised field into a compile error, which a string alias would not.

The type needs equality, since first_with_key and the test that ssn_key_3("123") equals ssn_key("123 ") rely on it. It also needs a text() accessor for tests and for string-keyed maps. Callers change too: the record structs, key_at, and the current station's default key, which probably has to come out blank from a default key. The tests should pin each normalisation case through text() and keep the three- and four-character equality check.